The window tests click with xdotool and then send keys right away, for example "click, then select all and copy", or "click, then Down". Under openbox, a window manager that handles a press itself by focusing and raising first, the keys can arrive before the click reaches the application. The result is flaky tests: text is copied from the wrong widget, or the caret is not where the test assumes. Tests need a way to click at a point and know that the click has actually been delivered before they send anything else.

Today logText and clickFromCorner call "xdotool mousemove ... click 1" and go straight on, and the tests do the same, often chaining "click 1 key ..." in one xdotool call. When xdotool returns, the server has taken the click, but that does not mean the window has seen it. Openbox grabs the press, which freezes the pointer, focuses and raises the window, and only then replays the event. Key events are not held back by that freeze, so they can get ahead of the click. Adding a sleep would only make the race rarer, and xdotool has no option that waits for the window manager to let the click through.

My idea is to watch the grab itself. While the pointer is frozen under the window manager's grab, or held by the button's implicit grab until release, no other client can grab it. So after xdotool ends, I open a display of my own with XOpenDisplay on x.display() and keep calling XGrabPointer on the root window inside waitUntil. When a grab succeeds, I release it with XUngrabPointer and XSync, and at that point the click has been delivered. The helper returns false if the display cannot be opened or the time runs out, and the display is closed either way. Its argument is the same words xdotool's mousemove takes, either "--window ID X Y" or screen coordinates, so callers hardly change.

This adds a direct Xlib dependency to the file, so the build probably needs to link libX11, and I still need to check that. The header gets the declaration with its default of kPatience. The callers that chain clicks and keys have to be split: the clicks go through the helper and the keys are sent afterwards in their own call. Where the outcome matters, the tests should assert the helper's result, for example the viewer click in the Dialogs test and the about box link. What needs to hold is that keys sent after the helper returns land in the window that was clicked.